The texture screens window test breaks. The modeller headers now live in per-area subfolders (editor, screen, state, texture), so its old include paths no longer resolve. The page-overlay check is also unreliable: after the mapping moves off the page, message lines left over from earlier steps can sit over the pixel that should show red. The test needs to build again and check the red overlay without interference.

The test includes headers such as modeller/cutouts_screen.h and modeller/modeller_screen.h from a flat folder. Those have moved: edit_views and object_editor to editor, modeller to screen, cutouts_screen, texture_mapping and texture_pages to texture. What this test used from modeller_screen.h now probably comes from state/modeller_state.h and state/modeller_operations.h, where RefreshEditedMesh seems to be declared. The other tests in this set take the same new paths, so I am following them rather than keeping compatibility headers.

In the overlay test, the first shot checks green inside the page. Then offset[0] is set to 0, the mesh is refreshed, and the code samples a point just left of the page for red. The message lines on screen, including the one left by the first shot, draw backings that can cover that sample point. Loosening the colour thresholds or moving the point would only hide the cause, so before the next Frame() I call ClearMessages() to remove them. The test should still require that the point is red once the mapping lies off the page. A comment should say why the messages are cleared, so nobody takes it out later.